Closing a registry window that works on one of the system data module's tables can leave that table closed, or switched to another file, even though the program still needs it. The company table, for example, is opened at startup and used afterwards for selection and entry configuration. The operator and level windows get around this with a per-window workaround, and the company window has no such protection at all. What I want is simple: when the last window using a table closes, any table that was already open before the windows took it should be open again, on the file and folder it had before. A table that the windows themselves opened should still close when the last one goes.

Today `AbreTabelasForm` handles a table that is already open. It notes `jaAberta`, closes the table, points it at the requested name and directory, and reopens it. `FechaTabelasForm` just calls `close()` on each entry. When the last window holding the table goes, the table is left closed, and nothing records where it was before. The workaround is `RetemTabelaDoSistema`, which registers the operator and level tables under the `TABPADROES` module name so they never reach their last release. It has to be called in each window's constructor, and the company window never calls it. It also always reopens on `DiretorioRaiz + "Tabelas"` and not on wherever the table actually was.

I would rather have the registry remember this itself. When a window registers a table that was open but unregistered, the registry stores the table's file and folder. When a window registers a table that it finds closed, any stored entry for it is dropped, because a table found closed belongs to the registry. In the release path, right after `close()`, if an entry exists for the table, I take it out, restore the name and folder, and `open()` again inside the same try, so a failed reopen shows up as that close's failure. The entry has to be erased before the reopen, and both `CriaRegistroTabelas` and `DestroiRegistroTabelas` have to clear the map so stale pointers from a destroyed module never get reopened. With this in place, `RetemTabelaDoSistema`, its declaration and comment, and its calls in `TForNiv` and `TForOpr` can all go.

Tests should cover the following. If a second window still holds the table, releasing the first must not disturb it. Once the last window is released, the table is open again on its original folder with that folder's data. A table that was closed before registration ends up closed. Finally, closing the company window leaves `TabPadroes->TbEmp` open.